The contract for drawTrackedText does not say what happens to text wider than its area. It only says such text is neither shortened nor squeezed. I want the promised behaviour written down and pinned by a test: the full string is drawn at its natural tracked width, centred on the area, and spills over both edges. Callers need to know overlong labels stay whole and stay centred.

The header comment already says that text which does not fit is neither shortened nor squeezed. It stops there, so a caller cannot tell where the overflow ends up. It could be clipped, or pushed to one side, or centred. I want to add to the comment that such text overflows the area. I also want a test that backs this up, since nothing pins the behaviour today. The existing TrackedText tests compare tracked against plain drawing, and I expect to reuse their helpers, inkBounds, uiFont and trackedFont.

For the test I draw "HHHHHHHHHH" with tracking 0.6 and centred justification. The area is 50 pixels wide and starts at x 125, so its centre is 150, and it sits inside a 300-pixel image. That image leaves room for ink to land outside the area on both sides. The test should check two things. First, the inked width is close to the natural width that trackedFont reports, which shows the text was not squeezed. Second, the ink centre sits at 150, which shows it spills evenly to both sides. Antialiasing means the tolerances have to be loose, a few pixels on the width and one on the centre, and an alpha threshold should leave out faint edge pixels.